Asking the API client for the conversation list or a conversation's messages "only if changed" is awkward today. There are separate `conversationsIfChanged()` and `messagesIfChanged()` calls next to the plain ones. Both the inbox and chat view models carry their own helper that picks between the two calls and wraps the whole list into the optional form. The client should offer one way to request these lists, with the caller stating whether it wants the whole list or only a changed one. Then the view models can ask directly, and the two near-identical helpers go away.

Right now `fetchList` takes a `bool onlyIfChanged`. When it is true and `m_validators` holds an entry for the endpoint path, it sends that entry's etag as If-None-Match. The plain `conversations()` and `messages()` pass false and unwrap the optional. The `...IfChanged` variants pass true. Callers that decide at runtime, meaning the inbox and chat view models depending on `m_fromService`, cannot pass that decision through. So each has a file-local `fetchConversations` or `fetchMessages` that branches between the two public calls and re-wraps the whole list in `std::optional`. That duplicates what `fetchList` already does with the flag.

I'll replace the bool with a small public enum on `APIClient`, `Ask { Whole, IfChanged }`, and turn the conditional calls into overloads, `conversations(Ask)` and `messages(QString, Ask)`, that forward the choice to `fetchList`. A public bool parameter would also work, but a bare `true` at the call site reads badly. The enum has to be public because callers name it. I keep the no-argument `conversations()` and `messages(id)` returning unwrapped lists, since other callers rely on that shape. With `Ask::Whole`, `known` stays empty, so no If-None-Match goes out, and the list is still remembered, as the existing test expects.

In the view models, the helpers go. The chat model gets a `whatToAsk()` that maps `m_fromService` to the enum and is used by both `load()` and `refreshQuietly()`. The inbox inlines the same choice in `load()`. The comment about asking whole until the data came from the service moves along with it. The header comment and the declarations of the old `...IfChanged` methods need rewriting. Any other callers of those methods probably need a look.

Behaviour should not change, so the existing client test just switches to the new calls. It should still pin down four things. A plain fetch sends no If-None-Match but remembers the tag. A 304 with `IfChanged` gives an empty optional and sends the stored etag. Untagged identical bytes count as unchanged. A new access token forgets the tags.